Importing a settings file today only checks the DPI stage count against the model's limit. A file whose image the device cannot run, or the pages cannot show, still gets through. The file read also accepts any path it can open, including FIFOs and device files. Import should reject any image that breaks the device's own image rules and read only regular, small files. The caller's image should stay untouched unless the import is accepted.

Right now ParseParamFile copies the file's bytes straight into *image and only then compares dpiStageCount with maxStages. So a rejected import has already overwritten the caller's image. Nothing else is checked, such as dpiStage against the count or the record lengths. ReadParamFile opens the path with QFile and reads up to 1 << 20 bytes, whatever kind of file it is. The cleaner route is to check the import against the same rules the device image uses, so the two cannot drift apart. I'll pass an ImageLimits, built by ModelImageLimits(model), instead of a bare stage count, run CheckImage on a local copy, log ImageProblemText, and assign *image only on ImportAccepted. The header needs ImageCheck.h for the new parameter type.

For reading, ReadPickedFile with a 1 MiB cap gives me the regular-file rule. Any failure maps to ImportBadFile. Tests should pin down three things: a stage index equal to the count returns ImportWrongDevice, *image stays unchanged on rejection, and a FIFO or oversized file is refused.